The sources are formatted inconsistently. Long calls have their arguments aligned under the opening parenthesis, some lines run past the project's line length, brace-initialised lists are written two ways, and includes are out of order in places. Running the project's code formatter on them produces changes. I want the code to match the formatter's output exactly, so that a formatting check passes and later changes show only real edits instead of whitespace noise. Nothing about the program's behaviour, layout, captions or tests should change.

The main window's layout code is laid out by hand. Continuation arguments are aligned under the opening parenthesis of calls such as makeButton. Column tables passed to setColumns are indented deeply to line up with the first brace. The button list in buildLayout is padded into aligned columns. A few lines, such as the makeSmallButton calls for SBAlteraNota and SBIncluiItem, run longer than the rest of the file allows. The formatter wants something different: a fixed four-space continuation indent, no alignment after an open bracket, a break before the "=" when an assignment will not fit on one line, and a space between a variable name and its braced initialiser, as in "all {".

The code isn't wrong. It has simply drifted from the formatter, probably because it was written before the formatter settings were fixed or was edited without running it. Because of that drift, any touch to these functions would bring unrelated reflowing into the change, and a formatting check cannot be enforced.

I will run the formatter over the files rather than reflow them by hand. Fixing only the most visible spots would leave other places the tool still disagrees with, and hand edits tend to be undone the next time someone formats. The same pass applies to the other sources that change alongside this one: the quick-calculation dialog, the goods-items tests and the shell tests. There the formatter also joins the short template header onto one line, puts constructor initialisers one per line, and sorts the include blocks alphabetically.

Some of the formatter's output looks odd, and I will accept it anyway. The DataLink construction in bindDataSources ends up split after the opening parenthesis even though it has a lambda argument, and a few QTest::newRow chains break between string literals in awkward places. If I touch these up by hand, the check stops passing, so I keep the tool's result.

The include reordering is the one edit that is not purely whitespace. Moving entry/partes.h and platform/db/database.h, or placing QDoubleSpinBox before QGroupBox, could surface a header that only compiled because something else had already been included before it. That needs a build to confirm. Nothing else should change meaning. The strings, including the embedded "\r" in the button captions and the accented Portuguese text, stay byte-for-byte the same. The static_cast lists in OpenCalcView and CloseCalcView keep their elements in the same order, as do the column definitions.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, that the existing shell and goods-item tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is the one that guards against the drift coming back.